The window sources under window/ no longer follow the project's formatting rules. Include lists are in arbitrary order: frmMain.h, the widgets, and the core/platform headers are interleaved. Many statements also run well past the column limit, such as the page-span clamp, the PolylineMap set-up, the export-path prompt and the "save at twice the size" question. Running the formatter over these files therefore produces noise unrelated to any real edit. Bring the graph-export, export/shortcut, measurement-mode and handler-wiring files in line with the formatter, with no change in behaviour, so later diffs show only real changes.

The graph-export file draws the page's curves for PNG or SVG output and asks where and at what size to save. It works correctly; the problem is only its layout. Its includes run AppState.h, frmMain.h, PictureBox.h, then Prompts.h, NumText.h and Plot.h, so core and window paths are mixed. Several statements sit on single long lines: the std::min that computes `last` from l_StartPos and PageSpan, the PolylineMap brace initialiser, the askExportPath call with its title, suffix and filter, the YesNoCancel message, and the writeExport call with its inline lambda. The sibling files have the same faults: askExportPath and writeExport signatures, the overwrite prompt, the LogMsg call, the port-lost message, the initializer_list of widgets in optMode_Click, the connect lambdas, the eventFilter condition and the close-time "unsaved data" prompt.

The cause is probably code written or edited without the formatter being run, so it has drifted from the configured style. I want the formatter's own output, not hand-wrapped lines. If I wrap by hand I will pick break points the tool disagrees with, and the next run will churn the lines again. Raising the column limit instead would hide the drift rather than fix it, and would give every other file a new target. So I let the tool sort includes within each block and re-wrap statements. It breaks after an assignment or an opening paren, aligns continuation arguments, and puts the writeExport lambda on its own line.

The include reordering is the one part that can change what compiles. If a header quietly relied on something included before it, moving core/platform/Prompts.h or core/trend/Plot.h ahead of the window headers could break the build. In the wiring file frmMain.h stays first as the file's own header, in its own block, and only the block after AppState.h is sorted. Any header that fails to compile on its own should be fixed to include what it uses, not pinned back into the old order.

The Japanese literals need a quick check. The formatter measures their display width, and wide characters probably count as more than one column. That is why the 上書きしますか and 画面の2倍 messages wrap earlier than their character counts would suggest. The string contents must not be split or altered, because prompt text is user-visible. The long unsaved-data message in closeEvent is already split into two adjacent literals, and those pieces must stay exactly as they are. The `lost > 0 &&` condition also has to keep its short-circuit: the prompt is still asked only when data would be lost.

Nothing else needs to change in logic. No identifiers, signatures, arguments or conditions change, only whitespace and include order. To verify, I rebuild and confirm that a second formatter pass produces no changes, which a format check in CI can enforce. The existing behaviour tests should pass unchanged. That covers export to PNG at scale 1 or 2, SVG export, cancel on the size question, the overwrite refusal, and the refusal to close when unsaved sections remain.